GameLauncher learns which game folder to start from through a folder source that has to be set separately. If that setter is never called, the folder silently reads as empty. The launcher should always start the game from the current game installation's folder, with no separate wiring to forget. This should also match how the other components now get the game folder.

Today GameLauncher keeps a std::function<QString()> in m_gameFolder, filled by setGameFolderSource. runOnce passes valueOf(m_gameFolder) to gameinstallation::executablePath. When the source is unset, valueOf returns an empty QString, so a launch can be built from an empty folder without anything flagging the missing setup. OptionsEditor, ModJoin and ScreenshotPage are moving to hold a const GameInstallation& and call folder() on it. I'll do the same here: take the installation in the constructor, store it as m_game, and call m_game.folder() at each launch. The folder is still read fresh on every run, so a folder the player changes between launches is picked up.

The reference means the GameInstallation has to outlive the launcher, so the owner probably needs a look to confirm that. The setter goes away, and valueOf has no callers left once it does, so it goes too. Every construction site and every call to setGameFolderSource needs updating. The auto-restart source and the runner setting stay as they are. A test should change the installation's folder between two launches and check that each command is built from the folder current at that launch.